The Flite English voices stay silent on accented letters: a word like "café" comes out with a gap where the "é" is. These letters should be spoken as their plain base letter instead. Word positions must still line up with the original text, so word highlighting stays correct.

Today fliteText builds a byte array with one byte per UTF-16 unit, so word positions map one-to-one back to the QString. It fills every slot with a blank. It keeps characters in the ASCII range it accepts, and it turns the curly quotes 0x2018 and 0x2019 into an apostrophe. Anything else stays a blank, so "é" leaves "caf" followed by a space. I could map accented letters by hand, but QChar::decomposition already gives the base letter followed by the combining mark. If the decomposition is not empty and its first unit is below 0x7f, I write that one byte. This keeps the length unchanged. Characters with no decomposition, or whose base letter is not ASCII, still become blanks. I also update the comment so it says flite reads ASCII and that accents are dropped.

The flite worker test should speak a sentence that ends in "café" and uses a curly apostrophe. It should check that the reported word spans, read back from the original text, include "It’s" and "café" whole.